The drill keeps no per-word record of how each asked word went or how long the learner took. A memory model needs that to predict recall and schedule due-word reviews. Every answer should be reported: right, missed, answered "？", or fell out unanswered, together with the answer time.

Right now a Drop carries its word, what it showed and whether it is selectable or unspoken, but nothing about when the word became answerable. The engine books right answers and misses into the book and counts them, and a fall-out books nothing. So the window has no stream of answers to feed a study log. I'll give Drop a pickableSince clock, set the first tick its top reaches kPickableTop and reset to below 0 whenever showWord gives it a new word. I'll also add an AnswerOutcome enum and a WordAnswer struct that carries record, texts, mode, outcome and seconds. I'm timing from pickability rather than from when the word appears, because the word cannot be answered before that.

There are edge cases. A word answered before it was ever stamped reports 0 seconds. A fall-out reports only when the drop still holds its word, since a missed word was already reported as missed. The "？" entry counts as Unknown, not Missed. A test should check that each outcome is emitted once, and that the seconds are measured from the first pickable tick.